The page loader is supposed to refuse at once when it is called on the UI thread, but its check depends on whether that thread currently holds the default GLib main context. A UI-thread call can slip past the check and block until timeout. The check should depend on which thread is calling.

Today `Load` asks `g_main_context_is_owner(ui_context)` to decide whether it is on the UI thread. That only reports whether the calling thread has acquired the default context right now. If the UI thread calls `Load` while it does not hold the context, the check passes. `Load` then posts its work to the UI thread and waits on `waiter->ready`, which the blocked UI thread probably cannot answer. The call ends only after `time_limit + kUiSlack`, reported as timed out rather than failed. The reverse can also happen: any other thread that has acquired the default context would be refused wrongly.

I will record the creating thread's id in a const `ui_thread_` member, which needs `<thread>` in the header, and compare `std::this_thread::get_id()` against it. This rests on the loader always being built on the UI thread. I still need to check every construction site to confirm that. `ui_context` is still used for posting work. A test should show that `Load` on the constructing thread returns `kFailed` with "page loader called on the UI thread" without waiting, and that a worker thread still loads normally.